The run's log writes values from outside the launcher straight into its lines. That covers paths, the command line and arguments, registry places, value names and values, system error text, and the text of message boxes. If such a value holds a CR, an LF or another control character, it breaks its line. A crafted path or argument can then add what looks like a log line of its own, or an escape sequence. Every log line should stay exactly one line, and the value should still be readable in it. A message box's headline and its subject should still be joined by " / ".

Today every line builder in this file turns outside text into UTF-8 with Utf8FromWide or Utf8FromAnsi and puts it into the line as is. Quoted wraps an already converted string in double quotes. Nothing escapes it, so a CR, LF or ESC inside a path, a command line or a registry value goes into the log unchanged. SystemErrorText strips only the trailing CR, LF and spaces, and anything inside the text passes through. BoxLine drops every CR and turns every LF into " / ". That keeps a box on one line, but it also lets a command line shown in a box pass its own line breaks off as the box's separator, so a forged line inside it reads like normal box text.

The cause is that conversion and escaping are not separate steps, and escaping does not happen at all. I want one function, LogValue, that takes a wide string or an AnsiString and returns UTF-8 with control characters written in a visible form. The tests expect forms like <U+000D>, <U+000A> and <U+001B>. Every place that takes outside text goes through it. I could escape at the point where the log writes each line instead. But the lines hold the launcher's own text too, and the header comment already says that nothing here writes and the sequence hands the lines to the log. Keeping the escaping here means every line these functions return is already one line.

Quoted changes from taking a converted std::string to two overloads, one for std::wstring and one for AnsiString, each calling LogValue. That way no caller can pass in unescaped text by mistake. Then LauncherLine, WaitingForLine, ProcessEndedLine, CheckLine, UnlistedFileLine, InstallationLine, SkippedStepLine and FileLine hand over the raw value. ArgumentsLine and InstallerStartLine call LogValue directly, since they don't quote. SystemErrorText returns LogValue of the trimmed words, so ErrorWords gets the same escaping. CandidateLine used to quote valueName by hand. It now uses Quoted for it and LogValue for place, so all four fields are escaped.

Box text needs its own rule. A box puts its headline and the path or command line it concerns on separate lines, joined by the first CR LF. I split at that first CR LF only, escape each side and join them with " / ". Any later break, or a lone LF with no CR before it, belongs to the value and gets escaped. So "a message\nof an exception" becomes one line with <U+000A> in the middle. Text with no CR LF at all is simply escaped.

Edge cases are the ones the current code never considered. There is a trailing LF after a forged line, a CR without an LF, and an escape sequence such as ESC [2J. Non-ASCII text like U+0424 must still come out as plain UTF-8 and not be escaped. LogValue probably lives in its own file that still needs writing and checking, and the header comment should say that outside text reaches the lines only through it.

The tests should feed one value holding CR LF, a fake timestamped exit line and ESC into every line builder. Each resulting line should contain no CR, LF or ESC, and the escaped value should appear exactly as many times as it was put in: four for a candidate that names a folder and three for one that names none. The box tests should pin the split at the first CR LF and the escaping of later breaks.